Window drop shadows are always drawn in a hard-coded dark grey attribute. That ignores the configurable colour scheme, so a user who changes the palette or theme still gets the same fixed shadow colour. Shadow colour should follow the active palette like other UI colours.

In OvlWin::draw, when shadow is set, I paint two strips with colorbox: one to the right of the frame, from f.br.x + 1 up to s.x, and one below it, from f.tl.x + 2 up to s.x. Both strips get the literal attribute 0x08. That byte is fixed at compile time, so no palette setting can reach it. The fix is to read the shadow attribute from the palette module, through an ATTR_SHADOW entry and its get(), and to include palette.h here. I would rather use a shared palette entry than give OvlWin or winstyle its own shadow colour field, because the palette is probably where other themed attributes already live and where users configure them.

The palette entry probably needs to be defined with 0x08 as its default, and I still need to check that, so the default look does not change. The geometry conditions (f.br.x < s.x, f.br.y < s.y) stay as they are. A test should check that both shadow strips use the palette value and that it changes when the palette changes.